Loading a picture file that is small on disk but holds a huge image, such as a PNG of 5600 × 5600 pixels, should not decode it. The load should fail cleanly, leave the current picture and hint unchanged, and show an error message that states the image dimensions.

Right now TPictureArea::LoadPicture builds a QImageReader with auto-transform on and calls reader.read() directly. If the result is null, it shows an "Ошибка. Не удалось прочитать картинку из файла" message with reader.errorString() appended and returns false. Nothing checks the image's declared size before decoding, so a tiny file can make us allocate a huge buffer. Where Qt's own allocation limit refuses such an image, its errorString probably does not give the dimensions the user needs to see.

I'd rather not put the size check inline here. I'll route the read through a platform-level PictureDecoder::Read(reader, &error). It probably inspects the size, decodes, and fills in an error string that names the dimensions. LoadPicture then shows that error and keeps its early return, so bitmap and Hint stay untouched. The test writes a generated huge PNG through PictureBytes::HugePng() and checks that LoadPicture returns false. It also checks that a second message box appears containing "5600 × 5600" and that the bitmap and Hint still equal their earlier values.